Opening a file lets a background worker change the display model that the windows draw from while the busy window is up. Even a cancelled open can leave that model bound to a half-loaded document. Redraws can also be put off for as long as requests keep coming, for example while an edge is dragged. The model should change only on the main thread after the open has finished, and not at all on cancel. Continuous changes should still redraw at every tick.

Today the frame exposes two paths. RequestRedraw coalesces to a redraw 70 ms after the last request, so a steady stream of requests can starve the display. Separately, model changes set the model's redraw marks. While the busy window runs, asked-for redraws pile up in owedRedraw_ and are replayed once the work ends. The open flow snapshots window images but leaves the worker to work against model_ itself, so the model can be bound during the work. I want one path: callers set marks on model_.redraw, and ScheduleRedraw and DrawMarked decide when to draw. RedrawWindows stays only for a picture that is needed at once. That lets me drop RequestRedraw from the interface and drop owedRedraw_. Callers such as OnAbout, OnOpen's cancelled dialog and CloseDocument then mark instead of drawing, and CXyPanel should probably go through model setters.

For the open, the worker gets its own copy of the model plus the first-frame images in one struct, loads into that copy and draws from it. A new RunBusyThen runs a `done` callback on this thread only when the work finished, before the owed layout and DrawMarked, so the handover comes first. RunBusy forwards to it with no callback. On cancel, model_ is never touched. OpenPath draws the closed state directly before the busy window appears.

The tests should check three things. A burst of Layout marks gives exactly one redraw, and a held stream still gives several. During the work the model is never loaded, and afterwards it matches whether the open was cancelled. An open after a cancelled one draws the same as a clean open.